The write page starts a write in three places: burning a project, burning an ISO image, and saving an image file. Each one repeats the same start sequence by hand: show the burn panel, let the UI update, lock the tray, start the job, then either handle a failed start or go on to the totals, timers and Stop button. The copies can drift apart, so a fix made in one start path can be missed in another. I want one shared start sequence used by all three, with the visible behaviour of each left exactly as it is today.

Today BurnDisc and BurnISO each do the same steps after ResetWriteDisplay. They call burner_.ReadBufferCapacity and set ProgressBar4's range from DeviceBufferSize. Then they call ShowBurnPanel and QCoreApplication::processEvents, and lock the tray with AllowMediumRemoval(false). They then call the backend. On false they call StartFailed and return. Otherwise they call ShowWriteTotal, StartTimers and shell_.ShowStopButton(true). SaveISO hides the buffer widgets and runs the same panel, tray lock and start steps around SaveImageFile, probably with the same tail after it. The only real difference between the three is which backend call starts the job.

I plan two private helpers on TForm5. ShowDriveBuffer reads the buffer capacity and sizes ProgressBar4. Only the two burn paths call it, because SaveISO hides that bar and has no drive buffer to show. StartWrite takes the start call as a std::function<bool()>, so the header needs <functional>. Each caller passes a lambda capturing this. Wizard().IsoPath is still read when the lambda runs, so that timing stays the same. I could instead pass an enum and switch on it inside StartWrite. But a lambda keeps the helper ignorant of the job kinds and leaves each caller's own call in view. I am adding a comment at the tray lock. It says the lock happens before the writing thread runs, so that only one thread at a time sends commands to the drive. That order must not change.

Edge cases. When a start returns false, StartFailed must still run and the code must return before the timers start or the Stop button appears. Both burn paths keep reading the buffer before ShowBurnPanel, as they do now. The ContinueDisc session number and the label text stay in BurnDisc, ahead of the shared part.

A test should check, for each of the three paths, that the tray is locked before the start call. It should check that a false start calls StartFailed without starting timers or showing Stop, and that a true start does both. It should also check that SaveISO never queries the buffer capacity. Other pages repeat similar code for setting the write speed and reading the disc identifiers, and they get shared helpers at the same time.